The progress window that the uninstaller shows while it removes files goes to "Not Responding" and stops repainting whenever the program is busy between updates, for example while it waits several seconds for a file that is still held open. The window should keep repainting and answering the system the whole time, so it never looks hung. There is a second problem in the same dialogs: when one opens, the focus lands on a read-only text box, which then shows all its text selected. The focus should go to the default button.

Right now open_modeless in Win32Dialogs calls CreateDialogParamA on the caller's thread and shows the window, then hands back the Win32Window. The destructor calls DestroyWindow when modeless_ is set. Nothing pumps messages for that window except the caller. The caller is a single-threaded program that keeps doing its own work between set_text calls: removing files, or sleeping and retrying on a locked file. While it does that, the dialog's messages sit in the queue. Windows sees a window that has stopped answering, marks it "Not Responding", and the window does not repaint.

I could make the caller pump messages inside its loops. That would scatter Win32 calls through code that is meant to stay platform-neutral, and it would still leave the window stuck during any single blocking call. So I am giving each modeless dialog its own thread. That thread creates the dialog, shows it, calls UpdateWindow so the first paint happens, and then runs a GetMessageA loop that sends keyboard messages through IsDialogMessageA. open_modeless waits on a promise for the HWND, so the window already exists and has been painted when the call returns. If creation fails, the thread sets nullptr and exits, and the caller gets a window with a null hwnd_. The file header already says calls from other threads go through SendMessage, so set_text and the other setters still work from the caller's thread. They are carried out on the dialog's thread. I should check that every setter really goes through SendMessage and not a direct call. I also need to check that the callers of open_modeless cope with a null window, since the return value is ignored.

Teardown has to happen on the owning thread, because DestroyWindow only works on the thread that created the window. The destructor posts a private message, WM_QEL_CLOSE, and the procedure calls DestroyWindow in response. On WM_DESTROY, if modeless_ is set, the procedure calls PostQuitMessage, which ends GetMessageA and lets the thread finish. The destructor then joins it. If the thread never started, the destructor returns early. If creation failed, hwnd_ is null, nothing is posted, and the join succeeds because the thread has already returned. Modal dialogs never set modeless_, so the WM_DESTROY handling does not touch them. One risk: if the user closes the modeless window in some other way, the thread quits early. The destructor would then post to a dead HWND, which does nothing, and the join still returns. But set_text after that would SendMessage to a destroyed window, which should also do nothing.

The lambda captures `created` by reference. That is fine, because open_modeless blocks on `window.get()` until set_value has run. `this` has to outlive the thread, and it does, because the destructor joins.

Focus is a separate problem. WM_INITDIALOG returned TRUE, so the system put the focus on the first tab stop. In these dialogs that is a read-only edit box, and taking the focus selects all its text. initialise will now look for the first control of kind default_button, call SetFocus on it, and report that it did so. The procedure then returns FALSE so the system leaves the focus alone. If there is no default button, the old behaviour stays.

A test should check that a modeless dialog keeps answering messages (for example, SendMessageTimeout succeeds) while the creating thread sleeps. It should also check that set_text from the caller's thread updates the control, that destroying the window ends its thread without hanging, and that on open the focus is on the default button and not on the edit box.